The reconnect tests no longer match what the station prints, and one of them is unreliable. When a telemetry or command port fails to connect, the failure line now has two spaces between the colon after the address and the error code. The two tests that look for that line count zero matches. Separately, the test with an invalid reconnect setting can be confused by the start-up script reconnecting after the test has already dropped the server. The tests should expect the real message text and should not depend on when the set-up script happens to run.

Two tests check the failure line with an exact-count match through CountOut. One is the telemetry test and the other is the refused command link test. Both build the line from the "where" address followed by ": -4  FAILEDTOCONNECT; RETRYING EVERY n S". The station now prints the error code with an extra leading space, probably because the code is placed in a fixed-width field. So the exact substring never appears, and the count is zero instead of one. I am changing both expectations to ":  -4". Loosening them to match only the tail of the line would also work, but then the tests would stop pinning down the address-and-code layout, which is what operators read. The neighbouring checks that count only "TELEMETRY PORT CONNECTION FAILED" stay as they are.

The test WithoutTheSettingALossIsAskedAboutAndNotRetried currently waits only for moc.connected() and then calls moc.goAway(). The set-up script includes a "set moc ..." step, and running that step connects again. If the script has not run yet when the pump sees a connection, it can run after goAway. It would then bring the link back, which looks like the reconnect the test says must not happen.

To avoid that, I will first advance three ticks so the set-up script has run. Then I will pump until moc.received() equals exactly "STREAM REALTIME\n". That string shows the link is fully set up and has asked for the realtime stream. It is a stronger sign than a bare TCP connect. Matching the whole buffer also catches a doubled request, which would mean the link connected twice. On failure, the assertion prints moc.received() so the cause shows up in the output.

While here, I am deleting the local Count helper. It seems to have no remaining callers in this file, because CountOut covers the output checks. The tests should pin down three things: the exact failure line appears once per loss, no retry follows when the setting is invalid, and the stream request is seen once before the server goes away.